Body positions read from the embedded ephemeris tables can be off by several arcminutes on the first and last day the tables cover. The cubic interpolation there has no real outer neighbour. Instants strictly between the first two or last two samples should get accurate positions, as instants outside the tables already do.

Right now interpolateEphemeris gives a Catmull-Rom position anywhere between the first and last sample. computePlanets uses that result whenever a series exists (every body but the Moon). It falls back to tropicalLongitude only when the interpolation returns nothing. In the first and last sample intervals the cubic's outer neighbour lies past the series. The end sample is used in its place, and that bends the curve. I could try to extrapolate a fake neighbour, but the library already gives accurate positions. So the simplest choice is to treat those two intervals like out-of-range instants. I'll add betweenEndSamples, which computes the fractional sample index x from EPHEMERIS_EPOCH_MS, stepDays and DAY_MS. It returns true for x strictly in (0,1) or (n-2, n-1). computePlanets then skips the table when it is true.

The intervals must be open. Exact samples, including the first and last, stay with the tables, and times outside the series still come from the library. The header declaration and the positions header comment need updating. Tests should pin down both boundaries of each interval, one millisecond on each side, on a small series. They should also check that computePlanets uses the library on those days and the tables at the samples.